When a writer has to wait first for the folder's shared turn and then for its own file's turn, each wait gets its own fresh time limit. The total wait can therefore run past the intended limit. All turn waits for one write should count against a single clock that starts once. Timeout messages should then report how long the writer actually waited.

Today `TakeSetTurn` sets its deadline as `GetTickCount64() + kTurnWaitMs` at the moment it is called. Its failure text always claims "another program has held its turn for" `kTurnWaitMs / 1000` seconds. `ImageWriter::TakeTurn` calls `destination_.Lock(stillWaiting)` with no notion of when waiting began. So if a caller waits on the set's turn and then on the file's turn, each wait restarts the clock, and the message can understate the real wait. I can't just lengthen or shorten `kTurnWaitMs`, because the problem is where the clock starts, not how long it runs. Instead I pass a start time through `TakeTurn` into `Lock` and `TakeSetTurn`. `TurnDeadline(since)` then computes one shared deadline, and `TurnWaitedOut(since)` words the failure from that same start. I also give the callback a named `StillWaiting` type so the signatures stay readable.

The `ImageWriter` constructor that locks immediately has no earlier wait to account for. It keeps calling `Lock` without a start time, which probably means "start now". I need to check that `Lock` and `TakeSetTurn` handle a null `since` that way. Every caller of `TakeTurn` also has to supply the start time, so those call sites need a look.

A test should hold the set's turn for part of the limit and then hold the file's turn. It should pin down that the writer gives up once the single limit has passed since the first wait began, and that the message reflects that wait.